When a region that contains holes is split with the divide tool, the view itself works out which half each hole belongs to. That rule lives in one tool handler, not in the divide operation, so any other way of dividing a region does not get it. The hole handover should belong to the divide operation itself. The view code around it also needs tidying. The link and divide tools repeat the same steps for collecting their two picked nodes, and the edge-splitting step of the new-node tool is buried inside its click handler. Behaviour for users should stay the same.

Today DivideClick does its own hole work after the split. It calls comp->AddTail(part) for an outer region, then collects the CSectArea entries of divided->GetSubList() into a vector. For each non-empty hole whose head node lies inside the new half, it moves the hole from divided to half with RemoveInnerSect and InsertSubSect. The test goes through the file-local HoldsPoint, which copies the region's boundary into a CObList and calls CGraph::IsPointInside2D. This is geometry bookkeeping that belongs to dividing a region, not to a mouse handler. If it stays here, any other caller of the divide operation leaves every hole on the original region, even when the hole now sits inside the new half. So the handover moves into the divide routine. The view then keeps only a short comment saying so, and HoldsPoint goes away with its only user.

That is the change that has to happen outside this file. The divide operation must take over the same rule: a hole goes to the half that contains its head node, and empty holes are skipped. It should also gather the holes before moving any of them, as the vector does now, so it never edits the sub-list while walking it. I still need to check whether the divide code has access to a point-in-polygon test on its own boundary, or whether it should call CGraph::IsPointInside2D the way HoldsPoint did. If that part is missing, holes stay with divided, and the view no longer catches it.

LinkClick and DivideClick each open with the same block. One temp node that is not connected resets the input. Fewer than two nodes returns. A last node with a graph count of zero is a point off the model, so it is popped from the temp list and deleted and the tool waits for another pick. I am pulling this into one member that fills the first and last temp nodes through reference parameters and returns whether the tool may go on. It reads the count as zero when m_pGeomHlpr is null, which covers the null check LinkClick used to make. DivideClick keeps its own check before the call, so it is not affected. A count of exactly one still resets only when the node is unconnected, and still stops afterwards because one is less than two.

One small ordering difference comes with this. DivideClick used to call InvalidateList before checking for the off-model point. Now InvalidateList runs only when two usable nodes exist. In the dropped-point case nothing in the model changes, so skipping the invalidation should be harmless. I will still check that the drawing stays correct when a stray point is discarded.

The edge split in NewNodeClick also becomes its own member, taking the edge and the new node. It reads the edge's two end nodes itself, removes the edge from the selection helper, and inserts the node into the region through AddChain. The undo snapshot, the node creation with GetPerpendicular2D, SetModifiedFlag, the tool reset and the Invalidate all stay in the click handler. That keeps the split usable from other code without also pulling in undo or tool state. The new members need declarations in the view's header.

Tests should check that dividing a region with a hole on each side leaves each hole under the correct half. They should also check that an empty hole is ignored and that a region with no sub-list divides cleanly. For the shared node helper, the tests should cover a single unconnected pick resetting the input, a single connected pick waiting, an off-model second pick being dropped while the first stays, and a valid pair producing the link or the division as before.